Persistent fields of a dataset are saved in form files as flat top-level objects, with no tie to the dataset they belong to. A dataset's fields should be saved inside that dataset's object. On reading, they should end up attached to it. The designer should list them under their dataset and delete them along with it.

TComponent has no idea of one component nesting inside another in a form file. The writer, when it reaches the root, simply writes every owned component at its top level. Nothing tells it that a TField belongs to a dataset. So the field list is lost as structure, and the reader cannot tell which dataset to hand a field back to. I want a Delphi-style pair of hooks on TComponent. GetParentComponent returns the containing component, and SetParentComponent is called by the reader with the enclosing object. GetChildren enumerates, in order, the components owned by root that are written inside this one.

The base keeps its defaults inert. It returns nullptr, ignores a parent, and has no children, so every existing component still writes flat. TField overrides the parent pair, and it throws EComponentError for a non-dataset parent other than its owner. TDataSet overrides GetChildren and emits only root-owned fields, so default fields are skipped. I pass a std::function rather than returning a vector so the writer can recurse in place, which means this header needs a new include. The writer has to skip top-level components that its parent already wrote. The designer's delete should take a dataset's children with it. A test should round-trip a form with a dataset and its fields, and check that nesting and field order survive. It should also check that a field placed in a non-dataset raises an error.